The plugin side has no way to set the file readout's text, such as a display name with details after it. It also cannot ask the user to confirm an action like clearing a capture. It needs both through its view of the editor, so it does not have to reach into controls by tag. Where no confirmation dialog exists, asking should fail cleanly.

Today the controls view can set readouts and manage the canvas viewport and fit. Nothing lets the plugin write arbitrary text into the file readout (tag kTagFile) or open the confirmation dialog (kTagConfirm). I add two virtuals to the interface with inert defaults, so other implementations still compile: a no-op for the text, and false with no callback for the confirmation. The concrete view then overrides them. The text override uses the same dynamic_cast to ITextControl pattern the other readouts probably use, and does nothing if the control is missing. The confirmation override finds the dialog with FindSeam<ConfirmSeam> and calls OpenModal. It returns false without calling onResult when the dialog is absent, which matches the documented contract. Clamping the cancel index belongs to the dialog, not the view.

The header of the concrete view needs the override declarations. The interface needs <functional> and <vector>. The test should pin four things. The file readout's text must come back unchanged, including non-ASCII separators. AskConfirmation must return true and show the dialog. A backdrop click must report the cancel index, clamped to the last button when the index is out of range (5 with two buttons gives 1). After that, the dialog must be hidden again.